Several of our test files format a block's step table for their expected dumps with the same copied loop: step number, quoted name, time, then the step's IDs. I want that formatting to live in one shared place so the dumps stay consistent and a format change means one edit, not several.

In this test file, Dump for NKFQuolinTransformationBlock writes "name|description" and then loops over GetNumSteps. Each step adds "\n", the step number, the name in single quotes, the time via NumberText and ":", then " " before each entry of GetStepIDs. The same loop appears in the step list tests. The heading part alone is repeated in the command, transformation and viewpoint dumps, where the body after the heading differs. So I split it in two. A template in the test support header builds the heading for any block with a step table. A plain function builds the full ID listing for an NKFStepListBlock. The Quolin transformation block probably derives from NKFStepListBlock, and I need to confirm that before passing it in.

The header only needs a forward declaration of NKFStepListBlock. The support .cpp includes the step table header. The output has to stay byte for byte the same: "\n" leads each step, the quoting, the "%g" numbers, the ":" and a blank before each ID. If it does, the existing expected dumps pass unchanged, and I shouldn't touch them. The "load failed" early return stays. A block with no steps still dumps just its name and description.